The deferred lighting renderer is created without a reference to the running game, while sibling world entities such as foliage, reflection and render utils receive one. Lighting should be built with the running game as well, so that it has the same game access the other world entities have.

Right now `RegisterFxWorldMakers` installs a `makers.lighting` lambda that takes only the world scene and the scene and constructs `krNewLighting(world, scene)`. The foliage maker in the same function, and the reflection maker declared in `krWorldEntityMakers`, already take `krRunningGame&` first. Lighting is the odd one out. I'll give `krNewLighting` a game parameter, which probably means a matching constructor change elsewhere. I could have the renderer look the game up globally itself, but passing it through keeps it consistent with the sibling makers and lets tests hand in their own game object.

The lambda signature has to match the `std::function` type for `lighting` in `krWorldEntityMakers`, so that declaration changes too. `krWorldScene::CreateScene` then passes `RunningGame()` along with `this` and `&scene`. Tests that build `krNewLighting` directly need the game as well: the lens-drops tests with their fake game, the world test rig using `world->game`, and the screenshot command test. The lens-drops tests should keep showing that drops attach to the first renderer and leave its list when destroyed. The other tests should show that lighting still constructs and runs the same way with the game supplied.